When the device goes away during a /LOADIOCFG job (for example, the simulator ends), the job can still finish as though it succeeded. This happens while the job's page is showing and its link to the device is open, waiting for "Abbruch". A script that then ends the program, for instance with SIGTERM while the "Fehler" box waits, gets the success exit status instead of the no-device failure. The read-out jobs already report this loss correctly. /LOADIOCFG should behave the same way, so callers can rely on the exit status. A test should cover this case.

When the link is lost, TForm1::ShowLinkLost tells the NET and ROD job pages through their DeviceLost, and those pages turn the job's exit status into a failure. The LDC page, which runs /LOADIOCFG, gets no such call. Its JobExitStatus probably stays at jeDone, so the program exits with the success status even though the device went while the job was waiting. I'll give TPageLDC its own DeviceLost and call it from ShowLinkLost next to the other two.

The guard matters. The LDC page shows only for the job, and its link is open only while the page shows. So I only change the status when Pages().ShownPage() is this page's Index. I also only change it when the status is still jeDone, so an earlier failure status is never overwritten with jeNoDevice.

The test goes into the JobBoxes suite, which sends SIGTERM while the box waits and checks the box text and exit status. The existing /LOADIOCFG case, LoadIoCfgPortNotOpening, relies on TOVAK.INI naming a port that does not open, and SetUp writes that file with COM=9 for every case. The configuration road probably takes its port from TOVAK.INI, unlike the read-out jobs, whose port comes on the command line. A device case therefore needs COM=7, the simulator's port. I'll stop writing TOVAK.INI in SetUp and write it at the start of the test body instead, choosing 7 when the case has a device and 9 when it has none. The read-out cases with a device probably don't read this value, but that still needs a check.

Next, the test needs a trigger for pulling the device. The existing triggers count read-out lines or requests, and neither fits a job that sits with its link open waiting for "Abbruch". The plain fact to wait for is that the program has the port open. I'll add a Holds method to ProgramProcess. It canonicalises the file, then walks /proc/<pid>/fd and compares each fd's symlink target with it. Canonicalising matters because Ports()/COM7 is probably a link to the simulator's terminal, while the fd points at the real device. Errors are swallowed: if the process is gone or the directory can't be read, iteration stops and the answer is false, so the wait just keeps polling instead of throwing. This only works on Linux, which the test already assumes through kill and waitpid.

I'll add a new Loss value, WhileTheLinkWaits, which maps to program.Holds(Ports() / "COM7") in the switch. I'll also add a case named LoadIoCfgDevicePulled. It runs the same command with kTerminal, pulls the device (the simulator ends rather than hangs), and expects "Fehler" and jeNoDevice.

The test should pin down three things. The device disappears only after the program really has the port open. The box then shows "Fehler". And after SIGTERM the exit status is jeNoDevice, not success. LoadIoCfgPortNotOpening must still pass with COM=9.